Several SQLite storage queries that return many rows each repeat the same boilerplate: prepare, bind, step until done, convert each row, and map errors. Turn listing is one of them. The duplication makes fixes and error handling drift apart. The behaviour should stay the same, with one shared way to read many rows.

Right now select_turns builds its SQL with an optional sequence filter and ORDER BY sequence ASC, then does everything itself. It prepares the statement, binds the values, and loops on step(). Prepare, bind and step errors go through query_err, and the first row_to_turn failure is passed up as it stands. The API key listing has the same loop nearly word for word. So I'll move it into a templated select_rows helper in a shared rows header. It takes the connection, the SQL, the bind values and a row converter. Each caller then becomes a single return statement.

The helper has to keep the exact error mapping: query_err for statement errors, and the converter's own StorageError passed through unchanged. It must also return an empty vector when there are no rows. A templated shared helper fits better than a macro, because the converters already share one signature. Both files need the new include. Tests should check that ordering holds, that the after_sequence filter still applies, that an empty result is an empty vector, and that a failing row conversion still comes through as before.